Near-zero or zero spectrum terms make their reciprocals overflow, so the output fills with infinities. Today the only response is a warning after the fact that lists likely causes. Users want an optional water level, given in dB, that lifts small terms to a floor before inverting. When it is used, the run should say what it did. Warnings should also name the file they concern: problems that come from the input should point at the input file, not the output. And when the input looks degenerate, a hint about a possible byte-order mistake would help users find a common error.

Right now write_spectrum builds a default WaterLevel and marks it const, so it is always off. spectrum_peak and write_reciprocal both take a WaterLevel, but with it off reciprocal_real does a plain 1/x, and any zero or tiny word overflows. Afterwards warn_nonfinite counts the non-finite words from WrittenSpectrum and calls nonfinite_causes to guess why. It checks the first and second words, whether the peak is infinite, whether the final factor is finite, and it falls back to "NaN in the input". Every one of these messages goes to output.path, even when the cause is clearly in the input.

The plumbing for a floor is already there, so the main need is to build a real WaterLevel when the user asks for one. I will take the dB value from arguments.water_level_db. If it is present, I call water_level_for with the scanned first word, second word and terms. The level probably has to be relative to the spectrum, which is why it can only be built after scan_spectrum and before spectrum_peak. Then the peak, the normalisation and the written words all use the same floor. The other file already gains raises_real and count_raised_terms, so the run can report how many values were lifted. I will print that through water_level_note and report_note, because using the option is not a fault and should not read like a warning.

I could simply add more parameters to nonfinite_causes, but it already takes five. Instead I will collect what the run knows in one RunFacts: the scan, the water level, the peak, the final norm, the written counts, the requested factor, and whether the words were read in host order. run_warnings can then turn that into a list of Warning values, each tagged with WarningAbout, and report_run maps each tag to input.path or output.path. This keeps the decision logic as a pure function. It also replaces the old `norm` reassignment with an explicit facts.final_norm, so the printed norm and the warning logic cannot disagree.

For the byte-order hint, I only sample the input when input_is_degenerate says the scan looks wrong. If sample_input_byte_order fails, I leave the sample out instead of failing the run, because it only feeds a hint. The output has already been committed by that point, and a failed hint must not turn a good run into an error. report_run runs only after commit_output succeeds, the same as warn_nonfinite did.

There is one edge case to handle carefully: a spectrum that is all zeros. The level can then be 0, and reciprocal_real turns a zero into +level. That makes 1/0, so the output is still infinite even with the option on. The warnings must still describe that case correctly, and must not assume the water level fixes everything. Signed zeros become +level by design. When the option is off, the WaterLevel stays at its default, so behaviour without the flag should not change apart from where warnings point.

Tests should pin down run_warnings on hand-built facts. With the water level off, a zero first word should still produce a non-finite warning about the output. With a level set, the same input should produce no such warning. An all-zero spectrum with a level should still warn. A degenerate scan should give an input-tagged hint only when a byte-order sample exists. The note should appear only when water_level_db is given, and its raised count should match count_raised_terms.